The comparison tool that sets Nelvo against ping produces a CPU-per-echo figure from a single loopback run of each. One run lasts only a few tens of milliseconds, so any burst of other work on the machine can push the ratio either way, and repeated runs disagree. The ratio should hold steady across invocations on the same machine. Separately, the per-delay RTT report gives Nelvo's worst deviation from ping's floored median but offers nothing to judge it against. It should also say how far ping's own samples stray from that floor, so that path jitter can be told apart from a fault in Nelvo.

Today the tool times one 5000-echo loopback run of the Nelvo probe and then one of ping, each through `cpuOf`, which returns the user plus system CPU of the child process. It divides each by `LoopbackEchoes` to report microseconds per echo, and the final `cpu_per_echo_ratio_vs_ping` line is built from those two single numbers. A sample of a few tens of milliseconds is very exposed to a scheduler hiccup or a short burst of activity from another process. The last three lines are meant to be figures worth tracking, so the ratio cannot depend on whatever the machine happened to be doing at that moment.

I plan to repeat the measurement over several rounds and take the median of each side. I'll use 21 rounds, held in a `LoopbackRounds` constant. An odd count gives a true middle value. I'll alternate Nelvo and ping within each round rather than running 21 of one and then 21 of the other, so that slow drift in machine load falls on both sides about equally. I prefer the median to the mean because a single outlier run would move the mean but barely moves the median. I also prefer it to the minimum, because the minimum depends on the single luckiest run. The file already has a `median` helper for the RTT comparison, and I expect it takes a vector of doubles and works for this too. I need not confirm whether it takes its argument by value or sorts a copy, since I have no further use for the vectors either way.

The per-round numbers should still appear in the output, one line per round, so a reader can see how much the runs spread. A summary line then gives the two medians, printed with two decimals because the medians are steadier than any single run. The final three figure lines keep their shape, and `nelvoCpu` and `pingCpu` keep their names, so the ratio line that follows needs no change. The comment at the top of the file describes the method and must now say that the runs alternate 21 times and that the medians are compared.

For the RTT side, `compareAtDelay` already measures Nelvo's worst distance from `floorMs`. I'll run the same check over ping's own samples: floor each of them from microseconds to whole milliseconds and take the largest absolute difference from `floorMs`. The result goes in the existing per-delay line in parentheses. It only adds context and does not feed into `figures`, so `rtt_max_diff_ms` keeps its meaning. If ping's own spread is 2 ms and Nelvo's is 2 ms, the path is the cause. If ping's is 0 and Nelvo's is 3, something is wrong in Nelvo. When ping returns no replies the loop is empty and the value stays 0. I need to check how the median is computed in that case, but that situation existed before this change.

This is a measurement tool, not a test, so there is nothing to assert. What I want to see when running it is this: 21 round lines, a median line whose ratio stays close across repeated invocations, and a ping self-diff at each delay that looks reasonable next to Nelvo's. The whole tool now takes longer, since 42 loopback runs replace 2. At a few tens of milliseconds each, that still adds only a few seconds.